Loading and saving pictures report their outcome in several inconsistent ways. One result type for saving carries a `saved` flag, another for loading carries an optional carrier, PNG encoding fills a `QString&` out-parameter, and the error text is a `QString` everywhere. Callers and tests therefore need different checks for each operation, plus `toStdString()` conversions just to print a reason. I want every file operation to report success or failure in one uniform way: a result that can be tested directly as true or false, with a plain standard-string reason. That makes the call sites and the tests simpler and consistent.

Today each file operation reports its result in its own shape. `SavePng`, `SavePngTo` and `SaveBitmap` return a `PictureSaveResult` with a `saved` bool and a `QString` error. `LoadPicture` and `LoadPictureFromBytes` return a `PictureLoadResult` holding an optional `carrier`, an `isBitmap` flag and a `QString` error. `EncodePng` returns a `QByteArray` and writes its reason into a `QString&` that the caller passes in. So the PNG tests check `.saved` in one place, `.carrier` in another and `png.isEmpty()` in a third, and they convert the error with `toStdString()` before gtest can stream it.

I plan to introduce one outcome type, `FileOutcome`, for operations that only succeed or fail, and one templated `FileResult<T>` for operations that yield a value. Both convert to bool. Both carry a `std::string error`, and `FileResult<T>` also holds a `value` that is dereferenced on success. Loading then yields `FileResult<LoadedPicture>`, where `LoadedPicture` holds `carrier` and `isBitmap`, and encoding yields `FileResult<QByteArray>`.

I could instead keep the existing structs and just add an `operator bool` to each. That would still leave `EncodePng` with its out-parameter and leave three shapes to remember. A single template with a `Failed(...)` factory lets the save code write `Encoded::Failed(NothingToSave())` and `FileOutcome::Failed(why)` in the same way. The helper messages `NothingToSave` and `NotEnoughMemory` become `std::string` as well. Using `std::string` for the error means gtest can stream it directly, and `starts_with` replaces Qt's `startsWith`.

The message texts themselves must not change. Tests compare the exact strings "there is no picture to save" and "the file written does not read back as the picture", check the prefix "the file cannot be written: ", and in the bitmap tests compare that prefix followed by the disk-full reason. An empty carrier still has to fail before any encoding starts.

There is one subtlety. An empty encoded buffer used to be the failure signal, and now success is carried separately by the result. The PNG test should assert success first, then read the bytes through `*encoded.value` and also assert they are non-empty, so a success that somehow returned nothing would still be caught. The test that reads a half-transparent pixel uses `.value->carrier` directly on a load it expects to succeed.

Beyond the PNG saver and its tests, the bitmap saver, the picture loader and their tests move to the same types, and every caller of these functions in the application probably needs the same update. In the PNG tests I want to pin down the following:
- A saved file converts to true and reads back pixel-identical through `value->carrier`, both with our reader and with ImageMagick.
- A corrupting device makes the save convert to false with the exact read-back message, leaves the earlier file's contents intact, and leaves no temporary file behind.
- A save into a missing folder is false and its error starts with the cannot-be-written prefix.
- `SavePngTo` into a buffer loads back as the same picture through `LoadPictureFromBytes`.